The HTTP server keeps its own private helpers for owning a socket descriptor and for checking header names and values: the token-character test and header validation. Other networking code, such as the WebSocket side, needs the same descriptor ownership and the same wire checks. Copying them would let the rules drift apart. They should be defined once in a shared place, and the server's behaviour should stay the same.

The server file now defines UniqueFd in its anonymous namespace. UniqueFd closes a descriptor on destruction unless it is released, and it is what closes the socket when a connection task never starts because the run time is stopping. The same anonymous namespace holds is_token_char, which accepts letters, digits and the characters "!#$%&'*+-.^_`|~", and valid_header. valid_header rejects an empty name, rejects any name character that fails the token test, and rejects a value containing CR, LF or NUL. All of these are file-local, so no other translation unit can reuse them. Code that builds or reads WebSocket handshakes probably needs the same checks.

I will move them into a shared header, net/wire_checks.h, include it from the server, and delete the local definitions. I am not duplicating them or exposing them from http_server.h, because they are not about the HTTP server itself. The unchanged callers in this file (the accept path that wraps new descriptors, and wherever valid_header screens response headers) must still resolve the names. So the new header has to declare them in a namespace the server code can reach under the same names, and I need to confirm that. Nothing else here should change. Tests should pin down that header names with non-token characters and values with CR, LF or NUL are still refused, that an empty name is refused, and that a descriptor whose task never starts is still closed.